The test helpers declare local variables that reuse a name already in use in an enclosing scope. With shadowing warnings enabled, they produce diagnostics, and these break the build if warnings are treated as errors. The test code should compile cleanly under shadow warnings, and the tests should behave exactly as they do now.

In `Change`, the branch that inserts the large entry declares a `const std::string key` from `KeyFor`. Further down in the same scope, two inner scopes declare their own `key`. The first is inside the loop over `i`, built from "fuzz" plus the index. The second is inside the `if (!first.IsEnd())` block, built from the record's `key` and `keyLength`. Each inner declaration shadows the outer one. The code is correct, because each inner `key` is used only inside its own block, but a shadow warning fires at both spots. The other test file has a similar pattern with a local `path`, which probably collides with something in the fixture, so it needs the same kind of rename.

I give each inner variable a name that says what it holds: `numbered` for the per-index keys and `firstKey` for the key read back from the first record. I could restructure the code or inline the expressions instead, but renaming is the smallest edit and keeps the logic identical. I check that every use inside those blocks moves to the new name, and that nothing after the blocks depended on the inner meaning. No new test is needed. The existing fuzz and transaction tests should pass unchanged, and the build should show no shadow diagnostics.